A multi-attribute utility node that is defined by expressions cannot be saved faithfully to the native text file, in either the .vrn or the .dxp layout. The file stores only the node's weights and reads them back as the node's definition. Today, expressions such as "U1*U2", "2*U1+U2" or "U1+U2+1" are written out silently, and the decision's expected utilities change without warning once the file is reopened. Writing should refuse such a node with an error that names it, and no file should be left behind. Expressions that are exactly the weighted sums of the weights should still save and read back as those weights.

The native text writer already refuses some nodes before it opens any file. Noisy-adder, DeMorgan and equation nodes are written with only their kind, so a node whose parameters would not read back is refused with kErrOutOfRange and an error naming it. A VRN_mau node that holds expressions gets no such check. The file keeps only its weight matrix, and the reader builds a weights-mode node from that matrix. Any expression that is not a plain weighted sum of the parents therefore becomes a different utility function on reading, and nothing reports it.

I want the check in the same refusal pass, so the failure happens before a file exists. I also want it to reuse the message pattern "Node [M] cannot be saved in …". The test for a node is whether it reads back from its weights. A node in weights mode, where GetExpressionSet() is null, always does. With expressions, I ask the node for its linear form through GetLinearForm. The node fails if there is no linear form, if any offset is non-zero, or if the resulting weights differ from the stored matrix.

Comparing the linear form against the stored matrix matters for cases like "2*U1+U2". That expression is linear and has no offset, but its coefficients probably differ from the stored weights. "U1*U2" has no linear form at all, and "U1+U2+1" carries an offset. "U1+U2" should pass and read back as weights {1, 1}. Since the refusal pass covers both the plain and the dxp layout, one check serves both extensions.

The existing test ExpressionNodeParentsKeepTheirOrder sets the expression "Alpha*2". Once the check is in place that network will probably no longer save, so I change it to "Alpha", which keeps that test about parent order. Other tests that write expression-mode nodes, or networks read from fixtures with such nodes, need a look too.

The new test builds a decision feeding two utilities, U1 and U2, which both feed M. It runs each expression case against both extensions. It removes any leftover file first, then checks one of two outcomes. For a refused case: kErrOutOfRange, a log naming "Node [M] cannot be saved in the native text", and no file on disk. For "U1+U2": a successful write, a read back with kFormatVrn, and M's matrix items equal to {1.0, 1.0}. Reading with the explicit format needs the format header included.